When a metafile is replayed onto a printer or into a PDF, the paint-work budget charges every device pixel as if it were being rasterised. At print resolutions, ordinary files use up the budget and get cut short. High-DPI vector output should be charged fairly, and raster output should keep its current cost.

Today `spend` charges `kDrawUnits` plus the device-space area of the box, or a band along its edges for an outline, against `m_workBudget`, which starts at `kMaxPaintUnits`. The area is measured in device pixels. That fits a raster target, where each pixel really gets filled. On a printer or PDF engine the device is often several hundred dpi, so the same page covers many more "pixels". Yet the engine only records shapes, so a normal file can exhaust the budget.

Rather than raising the budget, which would weaken it for raster targets, I scale the per-pixel cost. In the constructor, if the paint engine type is not `QPaintEngine::Raster` and the device's logicalDpiX×logicalDpiY is above 96×96, the cost becomes 96²/dpi. That charges a pixel its share of a 96 dpi pixel. The flat `kDrawUnits` per call stays unscaled, and raster or low-DPI devices keep a cost of 1. A null painter, engine or device also leaves the cost at 1. The class needs the new member, defaulting to 1. A test should check that a large fill on a high-DPI non-raster device costs area×96²/dpi, and that a raster device is charged unchanged.